The edits-window test has to subclass the main dialog and override WindowProc to record the messages the value edits send: gain commit, gain stepped, move focus and delay changed. That ties the test to the window's raw message plumbing. The test should be able to see those notices as calls, with the channel or key each one carries, and still pass them on to the channel strips so the window behaves as it does for users. It also needs the channel select buttons to be redrawable from outside the strips.

Today the window registers WM_GAIN_COMMIT, WM_GAIN_STEPPED, WM_MOVE_FOCUS and WM_DELAY_CHANGED with AddMessage and calls straight into m_Strips. The only way to observe them is to intercept WindowProc, which is what RecordingDlg does. I want those four notices as a small abstract interface, EditNotices, with ChannelStrips implementing it. The dialog can then dispatch through an m_EditNotices reference that defaults to its own strips, and a test can hand in its own implementation through the construction options, record each call and forward it to window.Strips(). I am not turning WM_DELAY_RESULT into a notice. It comes from the delay calculator, and it keeps going to m_Strips directly.

I give the interface a protected non-virtual destructor. Nobody should delete a strips object through it, and this avoids adding a vtable-based destruction path. The existing comment about Left and Right cycling the ring of shown channels moves onto the interface method. The strips' four methods become overrides with unchanged behaviour. The same header also gains a public RedrawChannelSelectButtons, since the select buttons light the current channel and its tied ones and other code needs to ask for a repaint.

One edge case is that the recorder's strips pointer is only set once the window has been made. A notice sent before that would dereference null, which is probably fine because the edits only fire after creation. The tests should pin down each notice's kind and parameter. That covers the gain-stepped channel index for a bridged pair, commit on Return, move focus with VK_LEFT and VK_RIGHT, and no notice at all for Page Down. Forwarding must keep the device chunks the same.